Go to Time accepts whatever the user types and moves the cursor even when the text is not a time. That includes empty text, letters, signs and absurdly large numbers. The time entry should accept plain seconds like "8" or "8.5", or a time code as the display shows it. Anything else should be rejected, so the dialog can tell the user.

Today askForCursorTime takes free text from a QInputDialog and passes it to moveCursorTo. The only reader behind it is parseTimecode, and its tests call the text it reads loose: it pulls up to four numbers from the right and always returns a TickTime. So it has no way to say "this is not a time", and the dialog cannot report a bad entry. I want a strict reader, parseTypedTime, that returns an optional. I am not tightening parseTimecode itself, because other callers probably rely on its loose reading. The new reader works in two steps. Text with no ':' or ';' is seconds, parsed as fixed decimal digits only. Otherwise it checks the shape strictly and then hands the text to parseTimecode, so time codes read the same way the display writes them.

The edge cases it must reject:
- empty or blank text
- a sign, an exponent, or a comma
- a lone '.'
- empty fields, a trailing ':', or more than four fields
- a ';' before a later ':' or ';'
- any field with more than six digits after leading zeros, which keeps the arithmetic far from overflow

Tests should cover each of these, plus good cases: surrounding whitespace, ".5", "8.", fractions finer than a frame kept as typed, and "0000012". The dialog code also has to change. It should work out the edited object's origin and length, and set the cursor from the typed time relative to that origin.